The image file labels in the submap window show the bare file name with `setText`. A long DICOM name, such as a UID-style series name, overruns its label and breaks the designed layout. The full path is never shown anywhere. Long names should be shortened in the middle to fit the label, so both the start and the extension stay visible. Hovering should reveal the whole path. Separately, Qt's own dialogs should write sizes and dates in Japanese, to match the Japanese texts they already load.

Today the form helpers offer `set_text`, which sets a caption and, for a `FittedLabel`, condenses the font until it fits. A long file name is beyond what condensing can save, so I want a separate helper for file captions. It should elide with `Qt::ElideMiddle` to the label's width, since the beginning and the extension are what identify a DICOM file. The elision is measured on the label's font with stretch reset to `QFont::Unstretched`. That way it matches the plain font the label is probably drawn in, and not an earlier condensed one. The result still goes through `set_text`.

The tooltip carries the whole path. A path can contain `<` or `&`, so I convert it with `Qt::convertFromPlainText` and `WhiteSpaceNoWrap` instead of letting Qt guess rich text. That needs `QTextDocument`. An empty `whole` clears the tooltip, so the layout checkbox can reset captions through the same helper.

Callers in the window must switch from `setText` and `clear`. A test should use a long name containing `<b>` and check three things: the caption keeps its start and end around an ellipsis, its width fits the label, and the tooltip decodes back to the exact path. It should also show that a short name appears whole and that clearing empties both the caption and the tooltip.

For dates and sizes, I set the default locale to Japanese/Japan in `install_japanese_qt_texts`.